SucceededOrShow reports a yes/no outcome as an int that is 1 for D3DRM_OK and 0 after it shows the message. Callers and tests have to compare against magic numbers. It should read as a plain true/false answer, so the success check says what it means.

Today SucceededOrShow is declared to return int. Its header comment promises 1 for D3DRM_OK and 0 once the message has been shown. The reporting test pins this down with EXPECT_EQ against 1 and 0, which makes the numeric encoding part of the contract even though nothing cares about the value beyond success or failure. I'm changing the declaration to bool and the comment to say true and false. I'm not adding named int constants, because the call sites probably already use the result as a condition, so bool matches how it is read. Those call sites and the definition still need a look in case any of them do arithmetic on the result or store it in an int.

In the test I'm switching to EXPECT_TRUE for D3DRM_OK and EXPECT_FALSE for E_FAIL. The box count of 3 and the box texts stay the same, because the behavior of the message itself is unchanged. In the same spirit, the window-proc tests move from raw 136/137 quality values to D3DRMRENDER_FLAT and D3DRMRENDER_GOURAUD.